On a PageControl with a fixed tab width set, a page caption wider than that width is cut short, and how much is lost depends on the font. Page captions should always show in full: the set width should act as a minimum that a longer caption can exceed. The standalone window-strip tab bar should keep its exact width and elide as it does now.

Right now PageTabBar::tabSizeHint replaces the width from QTabBar::tabSizeHint with m_tabWidth whenever m_tabWidth is positive. So a caption that needs more room than the set width gets cut, and a larger font makes this worse. The class comment says 0 sizes tabs to their captions and a negative width counts as 0. It says nothing about a positive width being smaller than the caption. The same PageTabBar class serves both the PageControl and the window strip, and the two want different behaviour. The strip should keep uniform widths and elide, while page captions must be readable.

So I'll add a private flag, m_tabWidthIsLeast, that defaults to false. When it is set, tabSizeHint uses the larger of m_tabWidth and the natural width. PageControl's constructor turns it on, since it can already reach the tab bar's private members. I chose a flag over a new public setter to keep the API the same. Height handling does not change. I'll update the class comment too. A test should check that with a small positive width, a long caption's tab is at least its natural width on a PageControl and exactly the set width on a standalone bar. With a width of 0, tabs should still size to their captions.